When I zoom into the diagram, the free axes get widened to whole label divisions, so the range I pick is not the range I see. Panning also jumps by whole divisions instead of following the mouse or moving by a tenth of the view, and it cannot stop exactly at the ends of a run. I want a zoomed axis to keep exactly the chosen ends, with labels still at round 1, 2 or 5 × 10^n steps, so that zooming, panning and dragging feel exact and reversible.

Today a free axis is set up by SetupFreeAxis from data/RangeTable.h. The axes tests pin that behaviour in FreeRangesAreLabelledInRoundSteps. For example, a range of 1.3 to 4.1 hours becomes 1.0 to 4.5 with 7 divisions, and −7.3 to 3.2 becomes −8 to 4. Reversed ends are swapped. No step goes below the given minimum. Days keep TimeInDays. A NaN end leaves the axis untouched. That widening is the cause of the complaint: the span is always a whole number of round divisions, so a pan of a tenth gets rounded to at least one division, and the view never lands exactly on the end of the run.

The free axis is going to keep its exact ends and carry its round step separately. The controller tests already read that step from TickStep, not from Span divided by Divisions. They also now expect a pan to move by width/10 and to end near 48 h. Most expectations in this test describe the old widening, so I cannot patch it case by case; the first and last values are simply no longer true. The free-range logic is moving into its own header, data/freerange.h, which the controller tests include. Its test belongs next to that code rather than in this file, which should stay about fitting and restoring axes. So I drop the test here, along with the RangeTable.h include and <cmath>, which only served std::nan.

A test for the new free-range code still needs to be written. It should keep the edge cases this one covered: reversed ends, a NaN or otherwise unusable end, a range narrower than the minimum step, and day-based time axes. It should check that the ends stay as given, that the tick step is 1, 2 or 5 × 10^n, and that the decimal count matches the step. Other users of SetupFreeAxis probably need a look as well.